Several comments in the detector code say that something odd is done "on purpose" or "as it has always been" but never say why. Examples are reading the CCD size that nothing uses, reading a switch twice, passing the exposure time as a float, summing the end time in a fixed order, using a pixel's corner for vignetting, and the misspelt log text "aplying". A maintainer who sees these could easily "fix" them and change results or break users. Each comment should state the concrete reason or consequence, so the code can be kept as it is with confidence.

The code behaves as intended. The trouble is the explanations next to it. In `Detector::configure`, `numRowsCCD` and `numColumnsCCD` are read with `getInteger` under a comment that says only that they are kept on purpose though no operation uses them. `writeSubPixelImagesToHDF5` is read a second time under a comment about a fixed sequence. In `takeExposure` there are two more: `readOut` gets `static_cast<float>(exposureTime)`, and `currentTime` becomes `(exposureTime + readoutTime) + currentTime`. `generateVignettingMap` uses the lower-row, lower-column corner of each pixel. `readOut` logs "aplying". Each of these has a comment that asserts intent without giving a reason, and that is exactly what invites someone to tidy it up.

So every comment should name the consequence that makes the oddity necessary. For the unused CCD size, the reason is that a configuration missing "CCD/NumRows" or "CCD/NumColumns" is refused just like one missing any other key, so dropping the reads would quietly loosen validation. For the double read, the point is that the fixed key sequence holds the switch twice and the second read gives the same value, so a reader does not mistake it for a bug. For the float cast, the open-shutter smear divides by that single-precision value, so the images depend on it bit for bit. For the end time, another summation order can differ in the last bit, and the next exposure starts from that value. For vignetting, the map is part of the interface. For "aplying", the log texts are part of the interface.

I am not changing any of the behaviour, for example making the smear use double precision or evaluating vignetting at pixel centres. Either would change output that users compare against, and none of them is a request to change results. I also don't want to delete the unused CCD fields, because that changes which configurations are accepted. The narrowest correct step is to keep the code and make the comments carry the reasons.

There are a few edge cases in the wording itself. The float comment must say the exposure time is rounded to single precision, not merely "taken" as a float, because the rounding is what reaches the smear. The end-time comment should spell out the grouping, exposure plus read-out first and then start, because "this order" alone says nothing. The vignetting comment should say it is the factor of the corner that is used, so nobody reads it as a statement about pixel geometry.

Other places use the same "as it has always been" phrasing. `Camera::flushOutput` logs "HDf5" with such a comment, and it should get the same wording as "aplying": the log texts are part of the interface. I should probably search the project for other "on purpose" comments too, so the reasoning stays consistent.

Nothing executes differently, so tests are about guarding what the comments now promise. Worth pinning down: a configuration without "CCD/NumRows" is refused; the exact log texts "aplying" and "HDf5" appear; the end time after an exposure matches the stated summation to the last bit; vignetting values match the corner-based factors; and the smeared images use the float-rounded exposure time. If any of these are not already covered, they are the checks that would catch the "fixes" these comments warn against.